Two pieces of the editor sit in the wrong homes. The command ID table lives with the application shell, and the pak archive reader/writer lives with the resource catalogue. Because of that, document export, the fuzzer, the benchmarks and tests outside the app layer have to reach into the app or resources code just to name a command or open a game.pak. The command table and the pak archive should each be a standalone component under its own name, so code that needs one of them does not have to drag in the app or resources layers.

Today the command IDs such as CmdShowMapElements, CmdFileClose and CmdEntityBar come from app/AppCommands.h in namespace app. CPakArchive, PakAddRequest and PakWarning come from resources/PakArchive.h in namespace resources. That placement means ExportToPak in the document layer depends on a resources header only for pak handling. The pak fuzzer and the benchmark pull it in the same way. The command table is generic enough to be its own layer, and the menu/action code in MainFrame and EntityBar only consumes it.

I'm moving the pak code into pak/PakArchive.h under namespace pak and the command table into commands/CommandTable.h under namespace commands. I'm doing the real move rather than leaving forwarding headers or namespace aliases. With aliases the old coupling would stay reachable and callers would keep using the old names. Inside MainFrame.cpp and EntityBar.cpp I add a using-directive for commands inside namespace app. Those files use the IDs unqualified all over, so this keeps their bodies unchanged. Tests and other outside callers get full qualification with commands:: and pak::. In ExportToPak the local variable named pak shares its name with the namespace. After the local is declared, the qualified name pak::PakWarning on a later line still names the namespace, because lookup of a name before :: considers only namespaces and types, not variables. So lookup picks the namespace, and the local can keep its name.

The build files need new targets or source entries for the two directories, and link dependencies need to follow. This is a pure rename, so no behaviour should change. The existing startup, main-frame and export tests should pass as they are once their includes and qualifiers are updated. They already check action check states and enablement by ID and pak extraction from game.pak.